Several source files in the field-communication code each define their own private copy of the same index-range check. Some also spell out "in range and the record's role is not ROLE_NONE" inline. These copies can drift apart, and nothing keeps them in agreement. I want a single shared definition of both checks, used everywhere, with every function behaving exactly as it does now.

Today this file, the input-reading file and the binary-sending file each have an anonymous-namespace InTable that tests index >= 0 && index < MAX_FIELDS. CMTerminateField in this file, CMExpectFieldInput and CMSendBinary also repeat the pattern "!InTable(index) || field_table[index].role == ROLE_NONE". The logic is identical in each place, but it is duplicated. If MAX_FIELDS handling or the meaning of "active" ever changes, every copy has to be found and edited.

I'll put two inline helpers in the shared header next to the extern declarations of field_table and fields_in_use. CMInTable is the range check. CMFieldActive is CMInTable plus role != ROLE_NONE. Being inline in the header avoids a new compilation unit and keeps the check as cheap as it is now. Then I delete the local InTable in each file and switch the callers over. Plain range checks become CMInTable, in CMReleaseField, CMSpawnField, CMFieldProcessId, TakeFieldSlot and the reader functions. The range-plus-role checks become CMFieldActive. CMFieldActive still checks the range before it indexes field_table, so an out-of-range index never reads past the table.

Return values on rejection stay as they are: 0, -1, nullptr, or 1 for CMSendBinary. Tests should pin down negative indices, MAX_FIELDS itself, and an in-range slot whose role is ROLE_NONE for each entry point. Other files may still carry their own copy, and I should grep for them.